The correction map can only colour stations by terrain correction. When a run has computed the complete Bouguer anomaly, users want the map to show that anomaly instead, chosen from the map window. The legend, title and range text should then say "anomaly", not "correction".

In this file, the colour-bar legend block reads `data_.corrections` directly. It uses it twice: to decide whether to draw the bar at all, and to sort outliers into above or below `scale_.high` for the end triangles. Its heading is always `Word("map-correction")`. Once the map can colour by anomalies, the scale is built from whichever series is shown. If the legend still looked at the corrections, its outlier triangles would be compared against the wrong values, and the bar would appear or vanish for the wrong reason. So I route both checks through `Values()`, which hands back the anomalies when `ShowsAnomaly()` is true and the corrections otherwise. The heading switches to `Word("map-anomaly")` under the same condition.

I use the accessor rather than copying the anomalies into `corrections`. That keeps `MapData` honest and lets the window toggle back. Anomalies can hold NaN where no gravity was observed. `ScaleOf`, which builds the scale from the shown values, should probably keep those out of the outlier flags, but that still needs a look. A test should build a map with `showAnomaly` set and an outlier anomaly on each side. It should check that the heading and both triangles follow the anomalies, not the corrections.